QtQuestions does two unrelated jobs. It answers yes/no/cancel message-box questions, and it also opens the question dialog and the new-directory window. Tests that only script box answers still have to cover the dialogs too. The two jobs should be split apart, so each can be faked and replaced on its own.

Today QtQuestions::ask shows a message box through showBox. The same class also implements dialog_ques and fm_mkDir, which build a zelvorn::dialog_ques or zelvorn::fm_mkDir window and exec it. That is why it pulls in the dialog headers. ScriptedQuestions mirrors this with expectDialog and expectMkDir queues, and AskingQuestions wraps all three calls. The Questions interface mixes a box answer with filling in a ParamFile through a real window. I'd rather split it into a separate dialogs interface with its own Qt implementation, QtWindowDialogs, and its own asking wrapper, AskingDialogs. A flag or a shared base would keep the coupling.

So QtQuestions loses both overrides and the dialog includes, keeping only ask. The message-box header also moves under ui/, so the include path changes. Other work follows. Services gains a dialogs entry, main builds the Qt questions and dialogs separately, each with its own asking wrapper, and ScriptedQuestions drops its dialog queues. Those queues probably need a new scripted dialogs fake. Tests that exec the real dialog_ques and fm_mkDir should call them through QtWindowDialogs. They should still check ques_ans, and check mkdir_name for Set, for cancel and for closing.